The test double that records alerts returns as soon as an alert or a question is shown. A real dialog instead runs its own event loop, and other events, such as a quit request or a SIGTERM, can arrive while it is up. Tests need a way to make those events happen while an alert is showing, so quitting during an open alert can be checked.

Right now AlertRecorder's alert() only appends the message to messages. ask() does the same and then returns the next scripted answer from answers, or the default button when that deque is empty. Nothing can happen between the alert appearing and its answer. A real modal dialog keeps the event loop turning, so a quit asked for in that window, or a signal delivered to the program, is handled while the alert is still up. The quitting tests need to reproduce that case, for example raising SIGTERM as a real alert's loop would handle it.

I'll add an optional std::function, whileShown, that receives the message. Both alert() and ask() call it after recording the message, and ask() does so before it picks its answer. Its default is empty, so every existing test behaves as it does now. This needs the functional header. A test should check that a quit or signal started from whileShown ends the program cleanly, with the store closed.